The C++ sources, test files included, have drifted away from the project's formatter style. Some continuation parameters sit a column or two off their opening parenthesis. Some calls run past the column limit or are hand-wrapped in a different way. Trailing comments on neighbouring lines are not aligned. Any run of the formatter now rewrites these spots, so unrelated edits drag in whitespace noise and a format check would fail. I want every file to match what the formatter produces, with no change in behaviour, so that later changes review cleanly.

This file is the reader's test suite. Its logic is fine, but in several places its layout is not what the formatter gives. The Gray16Plane helper breaks its parameter list onto a second line, and the trailing `stored` parameter starts two columns short of the open parenthesis. This is probably left over from a rename that changed where that parenthesis falls. The JPEG and JPEG XR tests wrap their CziMetadataXml calls by hand: the conditional breaks after the `?`/`:` branch with an ad hoc indent, and the formatter never lays it out that way. In ForgedSizesAreRefusedWithoutAllocatingThem, the `huge` subblock is built with a single line that looks too long for the column limit. In two places, trailing comments on consecutive lines are not aligned. The first is the SourcePlane/SourceState expectations. The second is the Compression/Letter assignments in CanReadScoresBySupportedEntriesAndDimensions.

The cause is plain drift. The code was written or edited without the formatter being rerun. The same kind of drift shows up across the tree: in the reader's CanRead, in the sample-file generator's Plane helper, in the ROI painting header and tests, in the copy helpers, and in the SSSE3 interleave. So this is a sweep, not a fix to one file.

I could hand-edit only the obviously ugly spots, or loosen the formatter configuration so the current layout passes. Neither holds up. Hand edits drift again the next time someone saves with format-on-save. Loosening the configuration would just make the existing inconsistency official. The better route is to run the formatter as it is configured and accept its output exactly, even where it looks slightly odd. One example is the two different wrappings it picks for the JPEG and JPEG XR metadata calls. Another is the `+ 100` in CanRead landing on a line of its own. That way the next formatter run is a no-op.

Because the change is whitespace-only, I need to check that nothing moves across a token boundary. The risky spots are the long expressions. The CanRead score keeps the `+ 100` outside the nearbyint cast, as before. The test expectation `static_cast<int>(std::nearbyint(0.5 * 9900 * 7 / 8)) + 100` stays on its line. The Compression ternary that builds the `huge` subblock only gains a line break after the `=`. String literals such as the Bgr24 channel XML and the TIFF "Incompatible types" message stay intact, whole on one line. Comments keep their text and only shift columns. In the ND2 node struct, for example, `// type 8 value` moves left to sit two spaces after its member.

Several other files need the same treatment in the same pass. These are the reader source, the sample generator, the ROI header and painting tests, the stack test helper, the TIFF entry test, the ND2 tree header, the copy-block declarations, and the interleave routine. Keeping them together means a single whitespace-only change that reviewers can skim, and one that can be ignored in blame.

No new test is needed, because behaviour does not change. What pins it down is the existing suite, which should still pass unchanged: the CZI JPEG/JPEG XR decode tests, the forged-size refusal, and the CanRead score of 10000 and its reduced value. Running the formatter in check mode over the tree afterwards should then report no differences, and that is the real guard against the drift coming back.